Exporting calls to CSV over a long range, such as a month of legs, is memory-heavy: the whole selection is grouped and sorted before the first piece can be written. The export should produce exactly the calls, sums and order that the store's own grouped query gives. Memory use should stay modest for ordinary ranges, and a very large range should still finish.

Several pieces of the query code are private to the store's query file today: the leg column list `kStlpce`, the row reader `CitajHovor` and `SekundyVlastnehoTvaru`, which turns the store's own start-time text into seconds. `CitajHovor` also builds a fresh `Call` each time, copying every text. I want the piece-by-piece export in its own file, with its own grouping pass. That pass reads legs oldest first along the range's index, picks each linked call's representative the way SQLite's MAX does, and orders calls as the one statement's descending sort would, ties included. So those three helpers move into `dotazy` and get declared in the header. I am also adding a `CitajHovor` overload that assigns into an existing `Call`, so its strings keep their capacity across a month of rows. It must clear `ExtName`, `Predaj` and `Skupina` so nothing carries over from the previous row.

The pass costs memory per call: about 90 bytes while grouping and 40 after. So it only handles ranges up to `najviacNohVypisu` legs. Larger ranges fall back to the single statement, whose sort SQLite spills to disk. I make this threshold a plain variable, not a constant, so a test can shrink it. That test should run both paths and check they give identical output. It should cover equal scores, calls that share a start, NULL, numeric, blob and odd-text start times, and empty or NULL linked IDs.